Paths in the picture tools travel as UTF-16 text: each one is decoded from native bytes on the way in and encoded back to bytes on the way out. That round trip exists only to be undone. Paths should stay as the native byte strings they arrive as, so file names reach the file system exactly as given. Error messages should print more simply.

Today the decode tool turns argv[1] into a u16string with PathFromNative before handing it to LoadPictureFile. On failure it converts the Failure's description to UTF-8 with StringToUTF8 and prints it using a length-bounded %.*s with a reinterpret_cast. Now that LoadPictureFile takes a std::string path, the native bytes can be passed straight through. The decode helpers become display-only (PathForDisplay and NativeFromDisplay on QString), and this tool has no use for them. Error().Description() probably returns a QString now, since the test calls toStdString on it. So toUtf8().constData() with a plain %s is enough, and the Utf8.h include can go.

Other callers change alongside: the test fixtures use dir.File instead of File16, GeneratePicture and OpenFile take std::string, and AppInfo takes the path directly. Tests should pin down that a file name with ill-formed bytes still opens when passed as-is. They should also pin down that the error text printed for a failing load matches the catalogue wording.